The answer timer in the results panel is driven by the time of day. When the clock changes, for example at a daylight-saving shift or a manual adjustment, the elapsed seconds for an answer come out wrong. The measured answer time should depend only on real elapsed time, so that the per-answer and total times can be trusted.

Right now secondiTrascorsi takes two float readings of seconds since midnight. It subtracts them as doubles, adds 86400 when the difference is negative to cover midnight, and floors the result. That guess works only for a midnight crossing. A clock change gives a difference that looks valid but is wrong. A float holding up to 86400 seconds is also coarse. The cure is to stop reading the time of day. The clock has a monotonic reading in seconds as a double, taken from an elapsed timer, and I'll base the timer on it. So secondiTrascorsi, misuraTempi and the oraInizio/oraFine fields of Risultati all become double.

With a monotonic source the midnight fix-up has no purpose, so I drop it. I keep a clamp at zero so that bad input, such as an end before the start, still gives 0 rather than a negative number. That needs the algorithm header. The header comment changes to describe monotonic readings. Every caller that passes secondsSinceMidnight into misuraTempi, or sets oraInizio, probably still needs to move to monotonicSeconds, and I have to check them. Tests should pin down the flooring (for example 2.9 seconds gives 2), equal readings giving 0, and a reversed pair giving 0, not something near 86400.